The batch calculation books are hard to read on their own. A book's contents table lists only the row, the member and the outcome, so an engineer has to open each sheet to find the main results. Some quantity tables label values with a control's name or a window caption, such as 受压筋, 计算系数as, Mmax or rs, where an engineer's term belongs. No sheet says which project it belongs to. Batch runs should name the project, either for every row through --project or per row through a project column in the table. The project should appear on the cover and on every sheet. The contents table should also show each row's main results before the outcome.

Today a batch row with `--sheets` passes only its member cell to the book. RowStep has `calcCell` and `memberCell`, and `compute` calls `sheets->row` with the member alone. `runTable` rejects any header cell that is not `kCalcColumn`, `kMemberColumn` or one of the calculation's inputs, so a project column in a table now fails as an unknown column. The contents row of the book is the row number linked to its sheet, then the member, then the verdict or the fault message. The existing test expects `<td>B-1 &lt;top&gt;</td><td>满足</td>` directly.

I want the project to work at two levels: `--project` as the default for the whole run, and a `project` cell that overrides it for its own row. I add `projectCell` to RowStep, defaulting to 0 beside the other column indices, and accept `kProjectColumn` in the header check. `compute` then passes the project cell, or an empty string when there is no such column, to `sheets->row`. An empty cell has to fall back to `--project`. The echoed CSV keeps the project column in place among the inputs, ahead of the output columns. The header I expect is "h,a,m,C1,C2,member,project,y,r,x,fault,verdict,failed-checks,bars,bars-area".

The contents table gets two new columns between the member and the outcome: the main result and the chosen bars. For a faulted row both are empty cells before the 中止 message. The B-2 and B-3 expectations change to carry `<td></td><td></td>`. For B-1 they carry `A<sub>s</sub> = 502 mm²` and `Φ8@100（503.0 mm²/m）`. Subscripts come through as markup, which matches the window export now writing `f<sub>c</sub>`.

The cover has to name every project the book covers. With rows from 泵站 and the default 默认工程, I expect "工程名称：泵站、默认工程", in order of first appearance and joined with 、. Each sheet heading reads "project · member · 单向板配筋计算书", so I check both "泵站 · S1" and "默认工程 · S2".

The label problem is wider than one calculation, so the new test walks every fixture: slab, beam, beam-given, flange, tbeam and shear. It runs each with `--project 某水库工程`. It finds every table headed `<tr><th>名称</th>` and reads the first cell of each data row up to that table's `</table>`. Each name must contain a non-ASCII byte, so no bare symbol stands as a name, and it must not equal any of the captions listed above. The test also counts "工程名称：某水库工程" against the number of `<section class="sheet"` plus one for the cover, so every sheet and the cover carry the project. Finally it checks that no value cell shows the full-precision 149.454440690413, a number I expect the rounding to have cut short.

Edge cases to keep in mind: a table with no project column and no `--project` should still produce sheets with no project. Rows stopped by a fault still get their project on their sheet. The `count` helper used by the test probably exists already in this file; if not, I have to add it with `<algorithm>`. I am adding that include now for `std::any_of`. The test should pin down the contents cells exactly, the header of the echoed CSV, the project override and fallback per row, and the cover's join.